The wide mixing loops should be able to read 16 sample frames at once, starting at any frame up to a sample's end. Sample buffers today keep too few spare frames after the last one, so such reads would run past the buffer. Every sample buffer needs enough padding for them.

Right now `sampleGuardFrames` is 8, which is 16 bytes of spare frames after the last frame of every sample buffer. The first of them holds the loop guard when the loop ends at the sample's end. The near-interpolation path avoids overreading with a masked load of only 2..16 words, sized from `first` and `last`. I want the wide loops to read a fixed 16 frames from any frame up to the sample's end. A read that starts at the last frame then covers that frame plus 15 more, which eight spare frames cannot hold. I could keep masked or clamped loads near the end instead, but padding every buffer to 16 frames (32 bytes) is cheap and keeps the inner loop free of per-pass masks and branches.

The loop guard stays in the first spare frame, so its meaning doesn't change. I still need to check every place that sizes, allocates, copies or zero-fills sample buffers from this constant, and anything else that assumes 16 bytes of padding. A test should mix a sample right up to its last frame, including with a loop that ends there. It should check, ideally under a memory checker, that nothing is read beyond the padded buffer, and that the output matches the scalar path.